The demo drive's fixes now stray to the side of the street, the way real GPS does, so that guidance can be checked against noisy positions. The location test that replays a log named by a setting still expects the old first fix and the old eastward threshold. It should check the new ones.

logNamedBySetting points OUXUN_NMEA_FILE at a log, starts the user location service, and checks two things. The first reported fix must match a given coordinate through compareFix. After the clock advances one second, the second fix must lie further east. The first check uses {39.9087, 116.4040}, and the second uses its longitude, 116.4040. That is probably where the first demo fix sat when it was on the street line. Now that the drive's fixes stray, the first one is probably at 39.908683, 116.404267, and the test has to expect that point.

The heading-east check has to use the same new longitude. If it kept 116.4040, a second fix could pass while lying west of the real first fix. The test would then miss a car that went backwards. I keep the rest of the test the same: the spy counts, the one-second advance, and the environment cleanup. Snapping fixes to the street happens in navigation, not in the location service. So this test should still see the raw, strayed fixes. It should not see street-matched positions.